The main window knows too much about individual pages. It links the organization managers to the scientist list itself, keeps its own tables of which page sits behind each tab and nav item, and handles page details centrally. This makes pages hard to add or move. I want each page to supply its own parts, with the window only asking for them. Three behaviours must survive this. Entering the Scientists page links the managers. Description pages follow a language change even while hidden. A page that changes the proposal marks it modified, and saving or reopening clears that mark.

Today the window owns much page behaviour itself. It includes the manager-linking code from the pages directory and probably calls it directly. It keeps page-name rows per proposal kind alongside the tab and nav tables, with a separate title table. It installs an application-wide event filter. I am moving the page list into a registry that the window walks when it builds the notebook slots. Each page then brings its own behaviour: what to do on entry, how to follow the language, and how to report edits. The window becomes a host that pages talk to. The catch is that several behaviours now live only in the pages, and nothing in the window-level tests pins them down yet.

I am adding a test for each part pages take today. For manager linking, I open an FF file where the first organization's manager and the scientist with the same FID are two distinct objects. Visiting nav item 3 must leave them separate, so that an unrelated page links nothing. Visiting item 5, Scientists, must make the scientist list hold the very same pointer as FManager. Comparing pointers rather than contents is the point, because the file holds two equal copies.

For the language, I open a CA file and select tab 1 so the description page and its nbRegularDescriptionCA tab widget exist. Then I go back to tab 0 and switch to RU. The active page must still be GeneralFF, yet the hidden tab widget's current page must be the one named RU. A design that only updates the visible page would fail this, so the test guards the "while hidden" case explicitly.

For modification, I spy on ProposalModified. A fresh open must not count as modified. Calling ProposalChanged through the host interface must emit exactly once and set IsProposalModified. Saving must clear the flag, and reopening the file after a fresh change must clear it too. Otherwise a stale flag would trigger a pointless save prompt. Cast the window to the host type in the test so it exercises what a page would call, not a window-only method. Separately, the submit page now lives under pages, so its include path moves. The window's string helper is being swapped for the shared FromUtf8, and the icons header moves to widgets, so those includes need updating too. Dropping the event filter needs a look to confirm the Shift-driven copy-direction label still works, since that test stays.